The construct reader refuses a pattern as too large (kTooLarge) even when the oversized part sits inside a group that is later repeated {0}, which writes out nothing. Such patterns should be accepted, since their real written-out count is within the atoms limit. Only a count that really passes TypePattern::kMaxAtoms should be refused. Groups that can match only the empty string should be written as nothing, and the comments on the verdicts and on WrittenOut should say how counts are kept.

Today _Atom adds each atom's count to level.atoms as soon as it is met and calls _Refuse(kTooLarge) once that passes TypePattern::kMaxAtoms, at any depth. _Repeat then subtracts lastAtoms back out and adds the repeated count. So a group full of atoms is refused before the reader ever reaches the {0} after it, though that repetition would make its count none. The fix is to keep the last atom's count apart in lastAtoms, since a repetition may still multiply it or zero it. It joins level.atoms only in _Commit, and the limit is checked only when _levels.size() is 1, the level outside every group. A group's total only becomes its parent's last atom, so nothing is refused while a {0} could still come. Because _Commit now clears lastAtoms, the separate reset in the '|' case is no longer needed.

Counts must never overflow however deep the nesting goes. Times and Plus saturate at a hold value: kAtomsHeld for the reader, and probably one past TypePattern::kMaxRanges for WrittenOut, whose comment should then say it is exact only up to kMaxRanges. A held count stays above every lower limit, because sums and copies only raise it and a zero repetition makes it none, as it should. Since nothing is subtracted any more, a held count is never lowered.

The writer needs a group form for groups that write nothing, kNothing, which skips their repetitions. Tests should cover several cases. A large group followed by {0} should be accepted, and the same group without the {0} refused. An oversize count spread over '|' alternatives should be checked, along with nested groups with the {0} at different depths. The expression written for a zeroed group should also be pinned down.